The statement in DS2490Emulator::SettlePullup that computes how long the pull-up lasted is wrapped in a way that doesn't match the project's formatter. This leaves a spurious formatting difference for anyone who runs it. The statement should be laid out as the formatter wants, with its behaviour unchanged.

SettlePullup computes `lasted` as the larger of `pullup_->duration` and the time since `start`, rounded up to whole milliseconds with `std::chrono::ceil`. It then passes `lasted` to `bus_->PowerDelivered` and adds the nominal duration to `power_delivered_`. The logic is correct. Only the layout is off: `std::max(` ends the first line and its arguments hang on a continuation indent, which is probably not how the configured formatter breaks a call this long.

I only re-wrap the statement. The assignment breaks after `=`, and the two arguments of `std::max` align under its open parenthesis. The operands and the surrounding comment stay as they are. No behaviour changes, so no new test is needed. Existing pull-up tests should still pass untouched, and running the formatter over the file afterward should produce no further changes.